The meaning tests for Convert only produce ladders where every vertical wire belongs to a single construct. They never exercise the shapes an engineer really draws with shared wires: a split placed right on a block's closing wire, an output branch that opens with a block on the split wire, or a branch that ends in two outputs stacked on a split of its own. Convert has turned some of these into lists that mean something else. A seeded family of such ladders is wanted. Each ladder must either convert to a list with the same meaning or be reported as not convertible, and most of them must actually convert.

Right now checkFamily draws each seeded ladder, commits it, and treats any non-empty meaningDiffers result as a failure. It reports at most three failures. For the existing families that is fine, because Convert is expected to convert every ladder. The generator now gets a sharedWires option. With it, the contact after a trailing block is sometimes dropped, the last branch can open with a block, and a stacked second output is sometimes added. Convert may legitimately refuse some of these shapes. Under the current rule, a refusal would count as a failure, and that is the wrong outcome.

So I am adding an opt-in mayReport flag. When it is set, a "not converted" result is skipped. Any other difference, meaning a list that means something else, still fails and prints the seed, cell table and list. The defaults keep the older families as strict as before. Allowing refusals opens a gap, though: Convert could refuse everything and the test would still pass. To close it I count clean conversions and require at least minConverted. The new SharedWires test runs 3000 seeds from 400001 with depth 2, output branches and blocks in outputs, and requires 2000 conversions.

A few edge cases matter. Skipped refusals must not count toward the failure cap. A stricter floor would tie the test to the exact refusal rate, so I keep 2000 rather than something tighter. The EXPECT_GE also runs when the loop stops early after three failures. In that case it may add one extra failure, which seems acceptable. It should also hold trivially for the older families, since their minConverted is 0.